The trace tool should let a teacher check a sheet of exercises (JSON) with `--check-exercises FILE`, printing each exercise's expected answer. It should also hand out the built-in course as a sheet file with `--course`, as a start for their own sheet. Both modes run no simulation. Giving either with any other option should be refused with a clear usage error, not silently ignored. The help text has to describe the checking mode, and it has to say that a bad sheet exits with status 2.

Today `ParseOptions` reads the command line and rejects only one meaningless combination: `--additions` without `--png` or `--svg`. `HelpText` ends with an exit-status line that covers pictures and bad options. I am adding `--check-exercises` and `--course`, neither of which runs a simulation. If someone adds `--seeds` or `--sweep` to them, the tool would quietly drop those options, and the user would think they had an effect. So I reject any second option, following the existing error style of naming the offending option first. The message is "--OTHER: --ALONE runs nothing; leave out --OTHER". Rather than pair-specific checks, I loop over both names. I pick the "other" option from `options.given`: the first entry, or the second if the first is the alone option. This assumes `given` lists each option name once, which probably holds but needs a look.

If both new options are given, `check-exercises` is tested first, so the error names `--course`. The help gains a paragraph with a sample output line. Its exit-status line adds "or a bad sheet", so the sheet-checking code has to return 2 on a bad sheet. That path and `BuiltInCourseText` still need wiring in the driver. Tests should cover:
- either mode given alone parses fine;
- a mode with any other option fails and names that option, in either order;
- the two modes together fail and name `--course`.